The command-line tool has no way to tell whether the rules in a configuration folder put their values on top of each other or past the end of the converter's data arrays. Today you only find out on the device or in the editor, and the editor does not even show rows beyond the 512th. I want a `gc20417-cli check [--json] DIR` that reports these findings from what the compile would load. It must write nothing into the folder, and it must use clear exit codes (0 clean, 1 findings, 2 unusable input) so that scripts can rely on it.

The `check` command has to do four things. It takes the two files of a folder, ParGen.xml and S7_Protocol.xml, and runs them through the same analysis the compile uses. It prints one line per finding, or with `--json` one object holding the findings, the PLC connections and the bytes used. It returns 0 when there are no findings, 1 when there are some and 2 when the input cannot be used. It also needs a line in the help text. My job now is the CLI tests. The analysis itself gets its own tests, so these should pin down the command's contract and not every rule of the analysis.

The first case is a plain saved Configuration, where the same Word sits at the same position in both lists. Because the two lists are separate arrays, that is no overlap. The text run must exit 0 with empty stdout and stderr. The JSON run must have exactly the keys bytes_used, connections and findings. It should show an empty findings array and one connection, 192.168.1.10:102, with one read and one write rule. Bytes used must be 2 per list. I also assert that no bin folder appears, because "nothing is written" is part of the promise.

The second case has to reach each kind of finding through the command. Read row 3 becomes a Bit at byte 11 bit 7 on port 1102. It copies row 1, so it overlaps row 1's Word. Row 2 copies row 1 too but is disabled, and it must produce neither a finding nor a record. Write row 2 becomes a 20-byte String at 1490, which runs to 1509, past byte 1499. The editor cannot place a row past the 512th, so I patch the XML by hand. I append disabled copies for rows 4 to 512 and then an enabled row 513 at position 100. That should give an "unedited" finding for bytes 100-101. The record numbers come out as 1, 2 and 4. They probably count across the read list and then the write list in compile order. I should check that against the analysis rather than guess, since the expected lines spell them out.

For the text form I compare the whole output split on newlines, including the trailing empty element. That fixes the wording, the order (read before write, by row) and the final newline. For JSON I check the kind, list, row, record, first_byte and last_byte of every finding. An overlap finding has exactly 8 fields, with other_row and other_record. Every other finding has exactly 6, so a stray other_* key on a non-overlap shows up. The connections must split into port 102 (two read, two write rules) and 1102 (one read, none written). Bytes used must be 4 for read and 12 for write. I put `--json` after the folder here and before it in the first test, so the flag is accepted in either position.

The refusals go into a data-driven test. The cases are a truncated S7_Protocol.xml, a rules file with no write section, a broken ParGen.xml, a missing folder, no folder, two folders and an unknown flag. Each must exit 2 with nothing on stdout and an error on stderr that names the file or section or shows the usage line. I run every case with and without `--json`, so the flag never turns an error into JSON on stdout.

Outside this file, the command needs its dispatcher entry in main, its declaration next to the other run*Command functions, and its help text. The help also states that a file that cannot be loaded gives exit 2 for check as well as validate. I pin only the usage fragment `check [--json] DIR` in helpAndUsage, so that rewording the description does not break the test.